When a save is killed part way, by a crash, a kill or a power cut, the old file survives. But the complete new content stays beside it for good, in a temporary file named after the target with a random ending. With large drawings that wastes disk space. It also clutters the user's folder with files they never made and cannot safely tell apart from their own. A save cut short should leave nothing but the old file. Where that cannot be guaranteed, the next successful save of the same file should clear away what the earlier one left.

Today SaveFileSafely calls mkstemp on the target path plus ".XXXXXX". It then sets the mode, writes, fsyncs, closes and renames over the target, and finally flushes the folder. On a failure it checks, it unlinks the temporary. But if the process dies between mkstemp and the rename, nobody is left to unlink. A visible, full-size "drawing.cad.AbC123" stays behind. Nothing can later recognise it as ours either: that pattern could just as well match a file the user named themselves, so deleting anything that looks like it would be reckless.

The better fix is for the temporary to have no name while it is written. Opening the folder with O_TMPFILE gives a file that vanishes with its descriptor, so a kill during the write leaves nothing. It needs a name only for the rename. I give it one with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW. When /proc is missing (ENOENT), I try linkat with AT_EMPTY_PATH on the descriptor itself. That can be refused when the process lacks the right to link a descriptor directly. Not every file system supports O_TMPFILE, and linking can fail in both ways. So an unnamed attempt that cannot open or cannot be named reports NoLink, and SaveFileSafely then does a second, named save from the start. Any other failure is final.

Named temporaries remain, then: briefly after linking, and throughout on the fallback. So they need a name that marks them as ours. I use ".<name>.nembrix-" followed by exactly six letters or digits. It is hidden, and it is matched strictly by IsTemporaryOf, so "drawing.cad.bak" or a near miss is never taken for one. I generate the suffix myself and create with O_EXCL | O_NOFOLLOW, retrying on EEXIST. After every successful save, RemoveLeftovers scans the folder for that file's temporaries and unlinks them. Cleaning at startup or by a looser glob would risk touching files that are not ours, and would need a list of folders to visit.

Concurrent saves of the same file are the edge case. Another process may be writing its temporary right now. Each save therefore takes flock(LOCK_EX | LOCK_NB) on its own descriptor right after opening. RemoveLeftovers opens each candidate with O_NOFOLLOW | O_NONBLOCK and checks that it is a regular file. It unlinks it only if it can get the lock without blocking. A lock on an O_TMPFILE descriptor still covers the inode after linking, so the named moment is covered too. On the failure paths the descriptor is closed and any named temporary unlinked. FlushFolder now takes the folder rather than the target path, since I already compute it.

The test hook changes meaning. It used to be called once, after the close, with the temporary's path. Now it models a kill while the descriptor is still open. On the unnamed path it is called once with an empty temporary, and again with the name after linking. On the named path it is called once, with the name. Returning true closes the descriptor and leaves any named file in place. The header comment needs rewriting for that, and for the new naming and cleanup. I also add SetUnnamedTemporariesForTests, so tests can force the named path as on a file system without O_TMPFILE. The test fixture's TearDown has to reset it to true.

The tests should kill for real: fork a child, SIGKILL it from the hook at the chosen moment, and check that it died by that signal. Three cases: before naming, once named, and with unnamed files disabled. Each should leave the old content intact. After one more successful save, the folder should hold only the target. The existing failure tests still expect no stray names.